Station stops, the timetable and the start clock now arrive in the main loop, and they need the route sound lengths. Those lengths should sit in fixed-size storage that the station code can index directly. Loading must still record each route sound's length and must never write past that storage.

Right now LoadSounds sizes routeSoundSeconds with assign(routeSoundCount, 0) and writes WavSeconds for every route sound whose buffer is non-zero. I am changing routeSoundSeconds to fixed-size storage in another file; the fill(0) call implies an array-like type. With that type, assign no longer fits, so I clear it with fill(0). A route that declares more sounds than the storage holds would then index past the end, so each write needs a guard, k < routeSoundSeconds.size(), alongside the buffer check. Extra sounds still get buffers made; only their lengths are dropped.

RouteSoundChannel moves next to the station stops, since they were the first to play route sounds. The header comment notes this, and the definition leaves this file. The load test can no longer compare against a std::vector, so it checks elements 0, 1 and 2 one by one (2, 0, 0). The form stops passing a placeholder callback and sets the start clock in SetInitialState with StartClockFor. The afterRouteSounds parameter probably gets a default, which still needs a look. A test should show that a sound with a failed buffer leaves its length at zero.